The audit trail spells out, in two separate places, how a line's fields are laid out before hashing: once for the local chain hash and once for the bytes handed on so the server can chain a line itself. If the two ever differ, even slightly, the server's hashes stop matching ours and the chain looks broken. The line hash should come from the one field encoding that is already shared, producing exactly the same digest for every line as it does now.

Today `AuditTrail::hashOf` streams the line into a libsodium SHA-256 state through a local `addPiece` helper. For each of the ten fields (masa, icpengguna, meja, tindakan, jadual, kunci, icahli, seqno, sebelum, selepas), and then the previous hash, it feeds the UTF-8 byte length, a colon, the bytes, and a bar. Next to it sits `hashed(const AuditTrail::Stored &l)`, which builds a `QByteArray` of the same fields, probably in the same length-prefixed form, for the server to chain. The rule for framing a line therefore lives in two places, and only discipline keeps them in step.

I'll have `hashOf` build its input from `hashed(l)`. It then appends the previous hash in the same framing: its UTF-8 byte count from `QByteArray::number`, a colon, the bytes, a bar. The result goes through one-shot `crypto_hash_sha256`. I could instead keep the streaming state and feed it `hashed(l)` as a single update. But the one-shot call is simpler, and building the whole buffer costs little for lines this size. libsodium stays, since an import hashes one line per household. `addPiece` then has no users and goes. Its explanatory comment moves onto `hashed`, noting that the server takes the fields in the same way.

Whether digests stay identical depends on `hashed` emitting exactly what `addPiece` did: same field order, byte lengths rather than character counts, the same separators. I still need to read its body to confirm that before relying on it. An empty previous hash must still frame as "0:|". The test should pin existing known digests for a stored line, including non-ASCII text in a field so byte and character lengths differ, and with both an empty and a real previous hash. It should also check that `hashOf` equals SHA-256 of `hashed(l)` plus the framed previous hash.